When `--power` or `--energy` gets a value it won't take, the command line only says "bad value for --power: '…'". The user is not told what a good value looks like. The wire carries hundredths, so a value with more than two decimals or out of range is turned down with no clue. The message should give the accepted range and precision, so the user can fix the value without reading the source.

Today `applyLimitOptions` builds one `bad` string per option. It returns that string unchanged whenever `kilo` gives nothing back for `--power`, and also for `--energy` when the comma-split list does not have `limits::kTariffs` parts or when one part fails `kilo`. `kilo` checks the text against a digits-with-optional-decimal pattern and takes a largest value. The comment above it says nothing about the two-decimal limit, though the wire carries hundredths. I'll fix the comment too.

I'll keep `bad` as the common prefix and add a short hint after it. For `--power` the hint is kW from 0 to 655.35 with two decimals at most. For `--energy` it is four kW*h values from 0 to 167772.15. I build the energy hint once and use it for both the count failure and the per-part failure. The figures should match `kLargestPower` and `kLargestEnergy` in hundredths, which I still need to check against the limits header. Writing them into the text is simpler than formatting from the constants, but the two can drift apart. Tests should pin the hint text for a value with three decimals, a value over the largest, and a wrong count of energy parts.